The second earth pressure pass can give a horizontal thrust below what the largest planar trial wedge through the wall back's lowest point would give. This happens above all when a load's line passes above the wall top and its share is lost. That understates the thrust and makes overturning checks unconservative. Retaining walls (not noise barriers) should have their pressure raised to at least that wedge's force. The warning for a load line above the wall top should be given only where no trial wedge takes the load.

This file defines the global record instances that the wall code shares, among them RunIndices, JointDiagramWork, EarthPressureWork, BaseJointWork and KeptTaskOutline. The new floor on the second pass needs shared state of its own. It needs the raise factor that addStepForce reads while a pass is re-run. It also needs the flag that spreadLoadBehindWall sets when a load line runs above the wall top, in place of reporting kMsgLoadSpreadAboveTop at once. So the TrialWedgeFloor instance of the TrialWedgeFloorRecord type gets its single definition here, next to the others, with the matching include. Passing the values through function arguments would thread them through computeEarthPressure and the load-spreading routines. A record fits the way this code already shares pass state.

The driver resets it to a fresh TrialWedgeFloorRecord in clearPassState, and it sets thrustRaise back to zero after the raised pass. That way a raise cannot leak into a later pass. The pressure-message test should pin down that loadAboveTop becomes 1 and that 3508 is not recorded at spread time.